When the camera stream fails partway, for example because the camera is unplugged or the pipeline reports an error, a later grab can still hand back the last frame that arrived before the failure. That frame gets saved as if it were a fresh photo, so the user ends up with an old picture and no hint that the camera stopped. After a stream error, a grab should fail plainly rather than reuse a stale frame. While touching this source, its formatting and that of a few neighbouring files should also match the project's clang-format output.

The GStreamer camera keeps the most recent frame in `s->probka`, guarded by the mutex `s->m`. The appsink callback stores each new sample there, wakes waiters with `cv.notify_all()`, and, when the preview is on and no announcement is already pending, queues `nowaKlatka` to the Qt side. When the bus reports an error, the handler reads the message text, sets `bladStrumienia` under the lock, wakes waiters, and then queues a notice to the GUI thread.

The problem is what the error handler leaves alone. It raises the flag, but the sample from before the failure stays in `probka`. A grab that checks for an available frame before checking the flag, or a waiter woken by the notify, can take that old sample and save it as the new picture. Once the stream has failed, nothing newer will ever arrive, so the stored frame is stale by definition.

The fix belongs at the point of failure, not at each reader. Inside the same lock scope that sets `bladStrumienia`, I release the held sample with `gst_sample_unref` when there is one, and set `probka` to null. The flag and the missing sample then change together under `s->m`, and any waiter woken by the following `notify_all` sees both states at once. I could instead make the grab path test the flag first, but that leaves a stale reference sitting in memory and relies on every present and future consumer remembering the rule. An empty `probka` cannot be misread. I add a short comment explaining why the frame is dropped, because it looks odd to throw away a good image.

Edge cases: `probka` may already be null, for example when the error comes before any frame, so the unref has to be guarded. Doing the unref while holding the lock is fine, since it only drops a reference count and no callback takes `s->m` from inside it. I still need to check that restarting the pipeline, after changing the driver or format, clears `bladStrumienia` again, and that the grab path treats a null sample together with the error flag as a failure. I am not confirming either of those here. The preview, which probably reads `probka` too, should handle a null sample as it does before the first frame arrives, and that needs a look.

The rest of this source file only needs reformatting to clang-format: one-line function bodies split across lines, a long `gst_caps_new_simple` call and the `open` ternary rewrapped, the `invokeMethod` call broken up, and the `zrodla.push_back` initializer laid out one element per line. A few other files get the same treatment: a constructor signature joined onto one line and trailing comments realigned. None of this changes behaviour, and I keep it apart from the fix in my head.

A test should start the test-picture source, wait until at least one frame has arrived, and then force a bus error. It should then check that a grab reports failure instead of returning an image. A second case raises the error before any frame arrives and confirms that nothing crashes on the null sample. If the stream can be restarted, a third check confirms that grabbing works again once new frames come in.